The theme picker cannot really be used from the keyboard. When it opens, no theme has focus. The arrow keys scroll the surrounding area instead of moving between themes. The user also cannot see which theme the keyboard is on. We want the picker to open with the current theme focused, to move through the grid of theme previews with the arrow keys, to choose the focused theme with Return and to close with Escape. The focused preview should be clearly marked and scrolled into view. The picker should then behave like the other sheets, which are getting the same keyboard treatment.

Right now ThemeSettingsView builds one ThemeRowView per available theme, lays them out in a grid inside a QScrollArea, and a click on a row sets the theme and accepts the dialog. Nothing puts focus on a row when the dialog opens. Because the rows sit inside the scroll area, arrow keys pressed on a row reach the scroll area, which uses them to scroll. ThemeRowView's paintEvent draws an outline whose alpha depends on m_current and m_hovered, but nothing depends on focus, so even after tabbing there is no visible cue.

I will reuse the shared keyboard helper that the other sheets use: handleChoiceKey with asButtons(m_rows) and the grid's m_columns count, so arrow movement follows the real column layout. Overriding keyPressEvent on the dialog, as RenamePatternSheet and ColumnSelectorDialog do, won't work here, because the scroll area would consume the arrows first. So I will install the dialog as an event filter on each row as it is created in rebuild(), and handle KeyPress there. When the helper consumes a key, I call ensureWidgetVisible on the new focus widget through a stored m_scroll pointer, so a row below the fold scrolls into view. Keys the helper doesn't take go on to QDialog::eventFilter. The header comment promises that Return chooses and Escape closes, which I expect the helper or the buttons' normal handling to provide; I still need to confirm which.

Focus placement goes into a focusCurrentRow helper. It picks the row whose isCurrent() is true, and falls back to the first row, or does nothing if there are none. I call it from showEvent. I also call it at the end of rebuild(), but only when the dialog is visible. That matters because rebuild() deletes and recreates the rows, which would otherwise drop focus mid-session, while calling setFocus before the first show is pointless.

For the visual cue, paintEvent draws an accent ring just inside the preview when hasFocus() is true. It is separate from the current-theme outline, so the current theme and the keyboard's position stay distinguishable. Tests should pin down several things. When the dialog is shown, focus lands on the current theme's row. Right and Down move focus by one and by m_columns respectively. Return applies the focused theme and accepts. Escape rejects. The scroll area doesn't scroll on arrows that the grid handled.